The SDK simulator can hold a worker thread only through its own holds, and those are built on locks and condition waits that ThreadSanitizer sees. A hold like that orders everything the held worker did before whatever the main thread does afterwards. Because of this, a test cannot show that the product leaves some shared state unguarded unless the two accesses happen to meet in time.

Tests need a way to stop a worker at the very start of any SDK call without creating any synchronisation between threads. Unguarded accesses would then be reported reliably.

Today every hold in the simulator runs under locks the race detector sees. The call hook in callHook takes gHookMutex. The registry paths lock r.mutex, and held calls wait on a condition. When a test holds a worker in one of these places and releases it, the detector records a happens-before edge. Anything the worker touched earlier then counts as ordered before what the main thread does next. A product access left outside its owner's lock is invisible unless the two accesses actually overlap. The driver's holds are good for steering timing but useless for proving the absence of a guard.

What I want is a callback that the test installs and that every SDK entry point calls first. It must run on the calling thread, before the simulator takes any lock or reads any state, and it receives only the function's name and a context pointer. The test can then spin on relaxed atomics of its own inside it, so nothing the simulator does adds an ordering edge. I add an EntryHook(function) helper and put it as the first statement of INIT_connect, INIT_handleIsValid, INIT_setTimeout, INIT_disconnectFromServer and the NB_ ticket calls. The color entry points elsewhere get the same line, as do the k10 calls, and the declaration goes into the shared internal header.

The obvious option is to reuse the callHook pattern: copy a struct under gHookMutex. That reintroduces exactly the lock I'm trying to avoid, since taking the mutex on every call synchronises the threads. Instead, gEntryHook is an atomic pointer to an immutable EntryHookSetting holding the hook and context. The setter stores it with release, and readers load it with acquire. Acquire on a pointer that only the setter writes does not order one worker's work relative to another's, because workers only read it. Reading the pair through one pointer also means a call can never see a new hook paired with an old context.

The catch is lifetime. A worker may have loaded a setting and still be running inside its hook when the test replaces or clears it. If I freed the old setting, that worker would read freed memory. So settings live for the whole process, owned by a function-static vector of unique_ptr guarded by a mutex of its own. That mutex is taken only by the setter, never on the call path. To keep the vector from growing on every set, the setter reuses an existing entry with the same hook and context. Passing a null hook stores nullptr, and EntryHook then does nothing. The leak is bounded by the number of distinct pairs a test run installs, which is small.

Edge cases: EntryHook runs even when arguments are invalid, so a hold also catches calls that fail immediately, such as INIT_connect with no server. The hook must come before count() and before EnterSession, so that not even the call count takes r.mutex first. A test whose hook blocks must make sure it is released before teardown, or a worker hangs. The public header documents where the hook runs and what it receives, and the memory header is needed for unique_ptr.

The focused test should hold a worker with a QuietHold: relaxed atomics only, holding the first call of a name, probably kLastCall, just before a fetch copies options into the model. The main thread touches the model meanwhile, and the test checks that an unguarded access is reported under ThreadSanitizer even though the timing never overlaps. A bare server with no options of its own probably helps keep the fetch from changing the model.